Today the conversion engine runs on process-wide state. The source connection, the target connection, the run record, the table-name list and the checked-table list are all globals. That forces the test fixture, the command-line runner and the main dialog to pre-fill shared vectors, reset a quoted-name flag by hand, and join a thread they do not own. Tests leak state into one another, and the run depends on what setup left behind. I want each owner to hold its own connections and run. Each run should be started from the window's own lists and waited on explicitly, with no leftover globals to prepare.

Right now the engine fixture's SetUp zeroes TheConversionRun().quoteTargetName, "as the main window starts", and connects through TheSourceConnection(). convert() opens TheTargetConnection(), sizes TableNames() to at least kTableNameSlots and copies the tables in, and assigns CheckedTables() from options.checkedTablesLength or the table count. Only then does it call StartConversionWorker and join TheConversionRun().workerThread. The dialog's destructor and the console runner reach into the same singletons. Nothing is scoped to a test, so a leftover quote flag, a stale connection or a wrongly sized checked list from one test leaks into the next.

I'll give the fixture its own RunContext, created in SetUp and reset in TearDown before the simulator goes away, so the Oracle session closes while the simulator still exists. All connection calls go through m_context->Source() and Target(). Instead of seeding global lists, the run takes a request built by the window, window->request(length), from its own table and check state. The checked-tables length option keeps its meaning as the argument. StartRun replaces StartConversionWorker, and WaitForRun replaces the raw join. With a fresh context, the manual quoteTargetName reset is no longer needed, and the dialog's OnInitDialog reset goes too. The dialog takes the context by reference. Its destructor becomes RequestStop, pumping events while Running(), then WaitForRun.

The start tests change with this. The list is taken from the request, so the window no longer logs TableItemCount or IsTableChecked lines, and a refused start returns started false. The database-name guard now counts 64 characters, not bytes. Tests should pin that 65 two-byte characters are refused. They should also pin the ending progress line, and that every fixture run opens a fresh target session.